Tests driving the simulated host can only complete a posted command right away with complete(), and they cannot ask whether a command is still outstanding. We need a way to make a pending command come due after a chosen delay, where nothing is reported if an abort reports it first. We also need a read-only check for whether a command is still pending, so timing and abort races can be scripted and asserted.

SimHost keeps posted commands in m_pending, sorted by command id. findPending() does a lower_bound over that deque and returns end() when the id is missing. Only a non-const findPending exists today, so a const query cannot reuse it. scheduleCompletion(id, delayMs, force) already holds the timing logic. I reuse it with force set to false rather than building a new timer path. From the header comment, complete() probably goes through the forced route, and I need the opposite: if the command was already reported another way, for example by an abort, the late completion should report nothing. I still need to confirm in deliverCompletion that the non-forced path checks for that.

The new entry point returns false when the id is not pending, so a test can tell a stale id from a scheduled one. It clamps a negative delay to 0 with std::max, and 0 means the command comes due when the event loop next runs its queued work. For isPending I add a const overload of findPending that uses cbegin/cend with the same comparator, and declare it in the header. Tests should cover three things. A delayed completion is reported once the delay passes. An abort before the delay leaves nothing reported. An unknown id returns false. They should also check that isPending flips to false after the completion is reported.